Drawing an existing metafile into another metafile's canvas should give a picture that plays back the same as the original. Nested recording happens when pictures are composed or copied, so any difference in output after re-recording is a visible fault.

When a TMetafileCanvas draws a TMetafile, the inner picture is played through the recording DC. Its records are therefore recorded again into the outer picture, probably bracketed by a SaveDC and RestoreDC. Everything the inner picture uses has to survive that second trip. That includes text drawn with DrawText under a non-default alignment, clip regions given in the recording's device units, and paths that are filled or stroked. If the recorder or the playback gets any of these slightly wrong, the outer picture drifts from the inner one. I would rather fix each part at its source, in the recorder, region and playback layers, than special-case nested metafiles in the canvas, because foreign EMFs reach the same paths.

The test should record the usual RecordPicture content into an inner TMetafile. It then draws that picture at the origin into an outer picture of the same 100 by 60 size, so scaling plays no part. The check is that Drawn(outer, 100, 60) equals Drawn(inner, 100, 60) pixel for pixel. Closing the canvas's scope before comparing makes sure the outer recording is finished.